Several statements in the fitted-curve plotting code run past the line-length limit that the rest of the project follows. They sit in the code that builds curve group labels, fitted-distribution headings and quantile tables. These over-long lines break the project's formatting check and make side-by-side review harder. The same problem shows up in neighbouring files, so this is part of a wider tidy-up. The wanted result is that every statement here fits the limit and matches the project's usual wrapping style. Output and behaviour must stay exactly the same.

Three statements in this file are too long. In `group_label`, the branch for `ncurves_dist[c.dist] > 1` puts the whole `vemmsgs` return on the same line as the `if`. In `fitvem`, the `kes_heading_line` call carries the entire `vemmsgs(KES_SET_PLOT, KES_MSG_FITTED_NORMAL_DISTRIBUTION_830 + code, ...)` expression on one line. Later in `fitvem`, the `quantile_table` call passes a `vemmsgs` for `KES_MSG_QUANTILES_DISTRIBUTION` plus `fname` and `flen`, all on one line. None of this is wrong logically. The lines simply exceed the column limit the formatter enforces, and the same kind of overflow appears in sibling files being cleaned up together.

I will break the lines the way the formatter would, not restructure the code. In `group_label`, the return moves to its own indented line under the `if`. For the two calls, the continuation lines align under the opening parenthesis, as other wrapped calls in the project already do. I could pull the `vemmsgs` results into named locals to shorten the lines. I'm not doing that, because it changes the code's structure for no gain and drifts from what the formatter would produce. Another run of the formatter would then fight it.

No expression, argument or evaluation order changes. The `cs->given` branch, the `fam == nullptr || code > KES_DIST_SU` early return and the `midpct` check around `bins_table` stay untouched. Several other files in the sweep replace bare message numbers such as 81/82 and 954–957 with named constants. This file has no bare numbers of that kind in the statements touched, so only whitespace changes here. For testing, plot and table output should be byte-identical to before, and the formatting check should pass on this file.